Functions that return fixed file paths under the CPE_ROOT prefix, such as the narv state, journal, fail, lock and model paths and the store path, rebuild the string on every call. Some of them are called very often. Each should build its path once per thread, but still follow a change to CPE_ROOT, because tests change it within one process.

Today root_path(absolute) builds a new std::string from CPE_ROOT and the absolute path on every call. Accessors like state_path and lock_path return that string by value, so each call allocates again. I want a small class next to root_path that holds the absolute path as a string_view. Its get() reads getenv("CPE_ROOT") and compares it with a saved copy, and it rebuilds path_ only on the first call or when the value differs. An unset variable counts as the empty string. The object lives as a thread_local in each accessor, so threads never share one and need no lock. get() returns a const reference, so the narv accessors can change their return type to const std::string&.

There are limits. The string_view has to point at storage that lives as long as the object, and literals and kStorePath do. A reference returned by get() changes when get() next rebuilds, so a caller must not hold it across a change to CPE_ROOT. Callers that keep the result should be checked. store_path still returns by value. A test should set CPE_ROOT, read a path, change CPE_ROOT, and read again to confirm the result follows. It should also call twice with no change and check that the same object comes back.